The replay run (switch "READ" and a file name) reads the whole capture file into memory before replaying it, so memory grows with the file and the input cannot be a pipe. Replay should stream frames instead. Replay and the foreground run should also print event-log entries on standard error, as they already print reports on standard output. Replay should become testable on its own.

Today RunReadMode lives in this service unit together with everything it needs. It gathers every frame of the file into a vector of TCaptureFrame. A ReplayCapture holds a const reference to that vector and hands each frame that has bytes to the handler, cut to min(WireLength, CapturedLength). A Replay struct that is never freed keeps all of this alive until the process ends. The capture reader is becoming a streaming reader. It checks only the header (and for pcapng every block up to the first packet) when it opens. Damage found later ends the frames: Next returns false and Damage() explains. So the replay no longer has to reject a bad file before anything starts, and it should not collect frames at all. I am moving the replay into its own unit, ReadMode, which the new tests can drive with recording parts, a recording event sink and an idle clock.

The replay needs the same console wrappers as the foreground run. Rather than copy them, I am exposing two factories from this header, PrintingSysLog and PrintingEventSink. That means renaming the class that used to be called PrintingSysLog to PrintingSender, and adding <memory> for unique_ptr. The sender wrapper takes ownership of the inner sender. The event wrapper only refers to its inner sink, so the caller has to keep that sink alive. The RunReadMode declaration leaves this header, and its callers probably need a look. The tests should pin down that pcap and pcapng input both feed frames in file order, that reports are sent and the table is saved, and that event entries reach the inner sink.